Loading a large data file takes far more memory than it should. Every entry holds its own copy of the answer text and reference-counted handles to its compiled patterns. Kind A and B entries also carry their pattern text as written, and kind 0 entries keep a full copy of their condition even when many entries share it. With big files this overhead adds up quickly. I want loaded data to take much less memory per entry. Matching, Describe output and the compile-error notes must behave exactly as they do now.

Right now each kind A entry holds a TPatterns with two shared_ptr<TbmRExp> and two std::string copies of the context and input as written. Those strings are filled only while notes are on, but the slots exist for every entry. TLumoEntry::Answer is a std::string moved out of the parsed fields. Kind B has the same shape with a single matcher and one written string. Kind 0 keeps a Keys vector with one string per entry, even though Conditions already dedupes the texts. So per-entry cost is several string headers plus shared_ptr control traffic, and little of it is needed.

The matchers already live in lumo::TMatcherCache, which hands back the same compiled pattern for the same text. So the cache can own them and entries can hold plain TbmRExp pointers. That drops the shared_ptr copies, and Prepare and DescribeMatching pass the pointer straight to ContextSet, InputSet and the description. For this to be sound, Matchers must be constructed before the pattern sets and destroyed after them. I'll put it first in the member declarations, which in TLumoDataB I'll check still needs doing. I'll reorder the initializer lists to match so the compiler doesn't warn. I considered making each set share ownership, but that keeps the refcounting I'm trying to drop.

The written text is only ever read for error notes. I'll move it out of TPatterns into a parallel Written vector that grows only when NotesOn(). NoteErrors then has to cope with an index past Written.size(), falling back to empty strings. Kind B gets a small WrittenOf helper for the same bounds check, used both in AddLine and in Prepare, where Prepared may index past Written. For answers, I'll add an answer store on TLumoData with KeepAnswer returning a view that lives as long as the object. TLumoEntry::Answer becomes TAnswerText. Every AddLine, including markers like "{PRIOR}", must go through KeepAnswer, and kind C probably needs the same edit. For kind 0, I'll drop Keys, store the folded text once in TCondition::Text, and have DescribeMatching look it up through ConditionOf. ReserveEntries then reserves only ConditionOf.

One edge case needs watching. Anyone who reads an Answer after the data object is gone would now dangle, so callers of the entries should get a look. Also, the patterns pushed in kind A are now a small trivially copyable struct, so a plain push_back is fine.

Tests should pin down a few things. Describe output for kind 0, A and B entries must be unchanged: condition text, pattern pointers, the broken flag and the answer. A pattern that fails to compile must still produce a note quoting the text as written, both at load and in Prepare. With notes off, loading and preparing must still work with no written text kept. Entries sharing a pattern must get the same matcher pointer. Destroying a loaded object must not touch freed matchers.